The table of user actions that the change-tracking test walks through does not yet include the new barcode tool or the Project > Merge... command. A user can draw a barcode, type its data in the properties palette, or pick a data file to merge, and the test says nothing about how any of these is counted as a change to the project. Without coverage, a regression could let a project with a new barcode or merge source close without the unsaved-changes prompt, or be flagged when it should not. Each of these three actions should have its own row.

The test keeps a list of rows, each with a name, a flag, an optional setup and the action itself, and runs every row against a fresh designer opened on a starter project. It covers text, shapes, pictures, the text and properties palettes and several Project commands such as label properties and Paper. Its start-up registers only the basic shape kinds and the text kinds, so a barcode cannot be drawn in it yet. I will add RegisterBarcodeKind beside the others, or the draw would have no kind to create.

I add three rows. "barcode drawn" draws with acInsertBarcode the way the other shape rows use their tools. "properties palette: barcode data typed" draws a barcode in setup and opens the properties palette with actProperties. In the action it finds the QLineEdit named edtBarcodeData in the palette from PropertiesPaletteIfAny, focuses it and types "42", the same pattern as the spin-box row. That object name still needs checking against the palette's form. Both rows carry true, like the other drawing and typing rows.

The merge row carries false, like Paper, and I still need to look at what that flag asserts so that I know what the row claims. The merge source is stored by file name and resolved against the project file, and saving under a new name rewrites that name so that it is relative to the new folder (or absolute) and still points at the same data file. So I write the CSV next to Project->FileName instead of into some temp location, which keeps the name the dialog stores simple. The row writes a small two-column file with a header and two records, then uses WhenModal to catch the dialog. It casts the dialog to TfmMerge and fails at once if the cast fails, calls ChooseFile and clicks btnOK. The include for QPushButton is there for that click, the barcode header for RegisterBarcodeKind and the merge header for TfmMerge. After acMerge returns, it checks that Project->Merge is no longer empty, so a dialog that quietly took nothing cannot pass.

What these rows pin down is that each action reaches the project state the table expects. That includes a merge chosen from the menu really landing on the project.